A large export's memory use peaks somewhere, and today nothing shows where. I want an opt-in way to see resident and peak memory at each step of an export: reading, conversion, the save's image and its packing. That way we can tell which stage drives the peak and cut it.

In KifDocument::save, the plain image is filled in parallel by fillBlockParallel across all hardware threads. It is then packed by KifPacker::packPlaced, and writeback and the image are released only after that. This stretch is probably the heaviest part of a big export, but nothing reports memory at these points. I'm adding a small trace call in the platform layer. It reads VmRSS and VmHWM from /proc/self/status and prints them to stderr, but only when DSK_MEMORY_TRACE is set. When the variable is absent the call is a cheap static-bool check, so normal runs stay silent. Sampling a fixed set of named steps is simpler than hooking the allocator.

In save I place one trace right after the image is filled and another after packing and writeback.reset(), just before image.reset(). That brackets the image's lifetime. Matching traces go into the scene read, mesh conversion and kif-export's run, so the steps read in order. The function never fails: a missing /proc file just prints nothing. Output is diagnostic only, so no test needs to pin it.